Every editing screen (product, student, user and the generic name-only base form) builds the same widgets by hand: the "编辑" group box, the add/update/delete/clear buttons with their initial states, the button row beside the message label, the record list group and grid, the page layout, the auto-hide message timer and the button click wiring. The copies have started to drift and are tedious to keep in step. I want these screens to share one definition of that common scaffolding. Each screen should look and behave exactly as it does today, including the user screen's different button order and "重置" caption.

Right now the TfrmProduct constructor creates grpCtrl as a QGroupBox titled "编辑" and names it by hand. It then creates btnAdd, btnUpdate, btnDelete and btnClean through button(). Add is the default button, update and delete start disabled, and clean reads "清空". It lays them out in a QHBoxLayout followed by a 12-pixel gap and lblMsg with stretch 1. After that come the gbList group with RecordCountCaption(0) and the named sgList with setUpGrid, a page QVBoxLayout that gives the list stretch 1, and tmrAutoHideMsg with a MessageLine. Last it connects the four buttons to btnAddClick, btnUpdateClick, btnDeleteClick and btnCleanClick. TfrmStudent, TfrmBaseForm and TfrmUser repeat almost the same lines. Only the widgets that are truly screen-specific differ.

I'll move each repeated piece into a ScreenBase-level helper. editGroup builds the named "编辑" box. editorButtons takes the clean caption and an optional CleanButton::First, and returns an EditorButtons struct with add, update, remove and clean. The struct is then assigned back to the existing member pointers so the rest of each class keeps working. buttonRow takes the ordered buttons and an optional message label. listGroup builds the named list box. placeGrid names the grid "sgList", runs setUpGrid and puts it in a vertical layout. stackPage stacks widgets and gives the last one stretch 1. autoHideMessages creates tmrAutoHideMsg and returns the MessageLine. connectEditorButtons wires the four clicks. I prefer these small composable helpers to one big "build the standard screen" routine, because the screens differ in the middle. Student puts sGroupBox1 between the edit and list groups and adds btnRefreshStudent to the row. BaseForm nests the row inside an existing QHBoxLayout. User stacks its row in a left column above the label.

The variations are the part to get right. buttonRow with a label has to reproduce the 12-pixel spacing and stretch-1 label. User's row has no label; it ends with addStretch and keeps the order clean, delete, update, add. CleanButton::First exists so editorButtons creates the buttons in that order, because creation order drives the default tab order. BaseForm now passes the row to its editRow with stretch 1, which should give lblMsg the same spare width as before. autoHideMessages must fill tmrAutoHideMsg, so it takes the member by reference and parents the timer to the screen. connectEditorButtons has to reach each subclass's own slots. I still need to check whether those slots are virtual on ScreenBase or whether the helper should be a template on the screen type.

Object names must stay identical: grpCtrl, gbList/grpList, sgList, btnAdd and the others, and tmrAutoHideMsg. Something may look them up by name, so placeGrid takes over the sgList naming that the constructors drop. Initial states must hold too: add stays default, update and delete stay disabled.

Beyond the four constructors, the header that declares ScreenBase needs the new declarations. The headers for these screens probably need no change, since the members stay. Any other screen that builds this scaffolding should move over as well, and I'll look for more.

A test should build each screen and check the following. The named children still exist with the same titles and captions, and clean reads "重置" only on the user screen. btnAdd->isDefault() holds and update and delete start disabled. The widget order in each button row and the stretch of the list group are unchanged. Clicking each editor button reaches the matching handler. The message timer is a child of the screen and hides the label as before.